In CZantobyDoc, SetCellTextColor and SetCellBackColor are near-identical copies. Each maps a display cell to a slot and row, bails out with false when either is negative, then writes one colour field. Any fix to the lookup or bounds check has to be made twice, and the copies can drift apart. I want one shared implementation behind both setters, with exactly the same behaviour as today.

Today both setters call MapDisplayCell to turn displayColumn and displayRow into slot and row. They return false if either comes back below zero. Otherwise they assign the colour to m_rows[row].Cell(slot), one to textColor and the other to backColor. The only difference between them is which member of CellRecord gets written. I'll add a private helper, SetCellColor, that takes a pointer-to-member, COLORREF CellRecord::*which, and writes through .*which. Each public setter becomes a one-line forward passing &CellRecord::textColor or &CellRecord::backColor. I prefer this to a bool or enum flag with a branch because the field choice stays explicit and type-checked. It also means no second copy of the lookup. The helper needs a private declaration in the class header. The public signatures stay the same, so callers shouldn't need to change.

Behaviour has to stay identical. A negative slot or row returns false and writes nothing, and a valid cell writes only the chosen field. A test should set the text colour and check the back colour is untouched, and the reverse. It should also check that an unmapped display cell returns false for both setters.